When a plain copy runs ahead with worker threads, a worker only prepares each copy, and the file gets its target name when the run reaches that file in its turn. So a Cancel in the middle throws away work that is already finished. The wanted behaviour is for a worker to be able to name a copy at its target ahead of the run. The run then takes that named copy as its own, as if it had made it in its turn: the size is counted, the attributes are completed, the result line is written and the journal holds a matching record. A Cancel then leaves every copy named ahead whole, journalled and reported.

Today commitPrepared builds the Copied StepRecord inline. It uses `size` and the source stat for the CopyStamp, sets `identity` from the prepared copy only when a recorder exists, announces stepStarting, links the copy into the target folder, then stamps `when` and reports stepDone on the same mutable record. Nothing outside this function can produce that record. A worker that names a copy ahead has to write the same journal record before it links, because the journal now records ahead through recordAhead. The record's shape must therefore live in one place both paths share.

I'll pull the construction out into preparedCopyRecord(source, target, copy). It reads size and mtime from copy.source(), which is the stat the prepared copy kept, and it always sets identity from copy.identity(). commitPrepared then works with a const record and hands stepDone a copy that carries the timestamp. The announced record and the abandoned record then stay identical. That matters now because the journal's stepAbandoned retracts only when the last open record has the same `to` and identity. I could have passed the existing `size` local, but taking st_size from the prepared stat keeps the worker's record and the run's record equal by construction.

For the run's side I'll add adoptNamedCopy, which takes a Transfer whose `prepared` copy is already named at t.target. It skips all linking and journalling, because those happened on the worker. It only records the file size from the prepared stat and calls `copied` with the same NewCopy (timesKept, mode, target folder) that commitPrepared passes, so the finishing work and the result line are the same. Both new functions have to sit outside the anonymous namespace so the header can declare them. That means closing and reopening the namespace around them.

Edge cases: a copy the worker named but the run never reaches because of Cancel. The copy-job side handles that through its adoptNamed calls, and those paths still need a look. The tests should pin down that runs with copies named ahead give the same files, results text and journal records as the ordinary way, allowing the records to come in a different order. A Cancel should leave each named copy whole, journalled and reported, and the records should carry identity even where before they only got it when a recorder was attached.